The fuzz harness leaves two areas of the renderer unexercised. The KES stream target only loads a file, saves it and loads the saved copy again. It never draws what it loaded, so crashes in the interprets that render loaded elements go unseen. Text blocks, whose lines are read from a user-supplied file, have no fuzz target at all. I want fuzzed KES content drawn with the default symbology. I also want a new target, callable as "text_block_file", that feeds arbitrary bytes to a text block as its file and then draws it. Nothing may escape from either.

Today KesStream writes the bytes to a temporary file, loads them with LoadKes, saves the result and loads the saved file once more. It stops there. The loaded tree never reaches an interpret, so the drawing path is never fuzzed. The KES format can carry desktops, map sheets, rasters and grid marks, and any odd geometry in them would show up only when drawn. To reach that code I have to render the root element after the round trip.

For drawing I want the same default symbology script that the rest of the program builds. That script comes from TUniversalLumarScriptCreator, run through TUniversalInterpret. I don't want a hand-picked interpret here, because the creator's tree now holds desktop, cross and grid-line nodes next to the symbology nodes. Going through it covers all of them at once. The creator looks interprets up by class name, so KesStream has to call RegisterRenderClasses first. The target is a 64 by 64 bitmap device. If the root is a valid TRectEntity, I fit the projection to its BoundRect. Otherwise the fuzzed content would mostly land off-page and draw nothing. An invalid rectangle keeps the default projection rather than fitting to garbage bounds. I draw the original root, not the reloaded copy. The second LoadKes only has to succeed.

Text blocks need their own target, TextBlockFile. The bytes become the block's file, and the block gets fixed bounds, line height, text height and a ";" delimiter. I take the sorted flag from the parity of the size, so both the sorted and unsorted paths get reached without extra input. After SetFileName I read LinesCount. Then I feed the block's own LineTexts back through SetLinesPlus as a TStringListElement. Feeding the same lines back must leave the count unchanged. If it doesn't, the harness aborts, which makes a loading or joining mismatch a visible failure instead of silent drift. I probably need to check that SetLinesPlus really replaces the lines rather than appending. If it appends, this invariant is wrong. Finally TTextBlockInterpret draws the block onto the existing SymbolDevice.

The edge cases are all inputs: empty files, lines with no delimiter, lines with many delimiters, and invalid UTF-8. For an odd size the lines are sorted, and sorting must not change the count. Besides this file, the new entry point needs a declaration in the fuzz header, with the contract "Nothing may leave". It also needs a "text_block_file" row in the target table so the runner and corpus replay can reach it.

The script creator test should pin the new node layout. Desktops sit inside the TRectEntity branch, and TCross and TLines nodes sit beside it, with rasters turned on and off. A TmapSheet should resolve to TDesktopInterpret, a TCross to TInterpretKrizku and a TLines to TLinesInterpret. Otherwise the KES drawing would silently skip those elements.